The view's gutter is only a mutable bag of paint settings that the test pokes directly. The gutter should be a proper object the view owns, with bars and colours set through it. The painter should still receive exactly those bars and colours, so gutter configuration has one source of truth.

Today the test configures the gutter by writing into GutterPaintSettings() directly, assigning a Bars list of {gbLineNumberBar, 20} and a LinesBarBg colour. The view is moving to own a TKivGutter reached through Gutter(). GutterPaintSettings() becomes a const accessor that returns a copy built from FGutter->PaintSettings(). Writes through the old accessor would then land in a temporary and be lost, so the test has to configure the gutter through the new object.

I clear the bars first because the gutter probably starts with default bars. Without the clear, the painter would see more than the single bar the assertions expect. Then I add one bar, set its kind to gbLineNumberBar, index it to set width 20, and set the lines-bar background through SetLinesBarBg. The rest of PreparePainterCopiesEachPropertyIntoItsOwnField stays as it is. It should still pin down that PreparePainter copies one line-number bar of width 20 and the 0x0000FF background into the painter's gutter fields.